Moving a single signal in a train file's rows makes `scenc diff` unreadable. It reports field-level changes at both the old and new cells, plus every approach mark the move drags along, so one edit turns into many lines. The diff should say "signal moved 8+650 → 8+700 (cell 174 → 175)" in one line, leave out the approach marks that follow from the move, and give the old and new positions in the JSON output too.

Today the diff works cell by cell and field by field. A removed signal comes out as separate "kind 1 → 0", "val1 41 → 0" and "val4 8 → 0" lines, and a moved station is reported as a raw position change. A signal shifted by one cell therefore shows as a removal at one cell, an addition at the next, and an approach byte change on each cell before it. The reason is that nothing pairs features by kind and nearness before reporting. I am pairing them so that a removal and an addition of the same kind close together read as a move. Whatever the move implies, such as the approach marks or a station's stretch, gets dropped. The same decoding that lets the dump show row fields like sx, s1 and d1 also lets a value change name the field, for example "d1 1 → 2 (val1 41 → 42)". I prefer this to collapsing lines after the fact, because the pairing needs to know which approach bytes belong to which signal.

The end-to-end test builds on the carried scenario. It edits the train text so "segnale,    8650," becomes "segnale,    8700,", compiles that into a separate folder, and runs diff between the two outputs. It checks that the exit status is 1 and that the text output is exactly the single moved line. It also checks that the JSON holds one difference, with old_text "8+650" and new_text "8+700". The JSON check matters because it shows the approach marks really are left out, not just hidden in the text.